The kill-timing helper in the test fixture spreads its kill moments from three-quarters of the library's start time to the end of the run. On a slow machine, startup is most of the run, so few kills land where replacements happen. Kill points should cover the part of the job where replacements occur.

KillMoments currently picks `count` evenly spaced points, by default 12, from startMs * 3 / 4 up to wholeMs. That start point is tied only to startup time. When startup is slow and fills most of wholeMs, the window still opens at three-quarters of that startup. The first moments then land before the library has even started, and the tests rarely interrupt the replacement work they exist to exercise.

I'll anchor the lower bound to the work that follows startup. It becomes the midpoint between startMs and wholeMs, so the moments cover the second half of the post-start interval. This is where the replacements happen, and it holds however long startup takes. If wholeMs is not greater than startMs, that midpoint is meaningless, so in that case I keep the old startMs * 3 / 4. The upper bound stays at wholeMs and the even spacing stays the same. I'll rewrite the comment to match. The callers probably need no change. A test should check that with startMs near wholeMs every moment lies after startMs, and that the last moment equals wholeMs.